Today, building an income-tax (IRPF) statement always renders the template as a preview. There is no way to fill the RPT_IRPF work table alone, so the cost of the statement's queries cannot be measured or exercised apart from report rendering. That matters when timing or testing the data step on its own.

Right now `ImpRendaStore::build` empties RPT_IRPF, fills it with one row per payment of the year on the marked properties, and then, whenever `st.rows > 0`, makes a `ReportRequest` with the kind's template and `ReportRequest::Preview` as the destination. The only way to skip rendering is to have no rows. So anyone who wants only the work table, to time the SQL or to check its contents, still pays for the report.

I'll give `build` a trailing `bool render` that defaults to true in the header, so existing callers keep rendering. The render block then runs only when rows exist and `render` is set. I'm choosing this over splitting the function because the fill and the render share one transaction, and that keeps two workstations from mixing rows. With `render` false, `st.rows` and the table contents should still be filled. A test should check that `build` with `render` false leaves RPT_IRPF filled and `st.rows` set. It should also check that the default call still renders.